The main window can show and navigate boards but cannot edit them. There is no tool column, no size column for the selection, no selector panel, and no undo or redo. Changing the grid, moving the user origin or hiding a layer writes straight into the board from the window, outside any editing path. Editing should be wired into the window, and these view changes should go through the same path as other edits. Switching mil/mm should also update every length on screen. While Shift alone is held, the grid button should show the half grid the tools snap to.

Right now the window changes the board itself. `setGrid` decodes the code with `decodeGridCode` and returns early on a malformed one. Otherwise it stores `mmToUnitsExact` of the result in the active board's `header.grid`, then calls `showGrid` and refreshes the view. `setGridHotkey` maps a digit from the view's `gridHotkeyPressed` signal to an entry in `rasterHotkeys`. `moveUserOrigin` calls `setUserOrigin`, marks the document modified, and calls `viewChanged` and `refresh`. `SetViewLayer` writes `layerVisible[layer - 1]`, calls `deselectLayer` on the board's objects, and refreshes.

Once an editor and a tool machine own the document's edits, these paths leave the window with two ways of changing a board. Hiding a layer drops selected objects behind the editor's back. Changing the grid bypasses whatever the editor does after a change. So I route the three through editing commands: `setGridCommand`, `setUserOriginCommand` and `setLayerVisibleCommand`, all called on `*editor_`. The window then only updates its own widgets. `setGrid` calls `showGrid` only when the command reports success, which keeps the existing rule that a malformed code changes nothing. I could keep the direct writes and notify the editor afterwards, but then every caller has to remember the notification. The digit hotkeys probably belong with the tool machine's key handling now, so I drop the `gridHotkeyPressed` connection and `setGridHotkey`. I still need to check that digits reach the machine before removing them.

For the caption, `showGrid` reads the grid once and passes half of it to `gridButtonCaption` when `halfGrid_` is set. Presumably the modifier-key handling sets `halfGrid_` while Shift alone is down. The guards on a missing button and on `activeBoard < 0` stay.

Edge cases. Hiding a layer can deselect objects, so `SetViewLayer` calls `selectionChanged` afterwards so the size column stops showing them. The mil/mm toggle has to reach the size column and the selector as well as the view, since both show lengths. The selector is re-shown with the active board and the new unit. The old origin path set `modified` and refreshed itself. Whether the editor's host now does the refresh and the modified flag needs a look, or moving the origin will seem to do nothing until the next repaint.

Elsewhere, the header gains the editor members and drops `setGridHotkey`, and the constructor calls `createEditor`. The includes change too: `base/units.h` and `document/object_list.h` are no longer needed here, while `editing/view_commands.h`, the selector panel and the size column come in. Tests should pin down four things. A malformed grid code leaves `header.grid` untouched and a valid one sets it. Hiding a layer deselects that layer's objects and clears them from the size column. An origin that `setUserOrigin` rejects does not mark the document modified. The grid caption halves while Shift alone is held and returns when it is released.